Today the density display maps counts to the colour ramp on a single fixed log scale, stretched from the smallest count up to the busiest pixel. As a result the picture's look drifts as it gathers, and a few very busy pixels push everything else down the ramp. Users want a choice of scale: log over a chosen number of decades, linear, or gamma. They also want error-rate contours drawn on the picture. Both choices should be remembered between sessions like the other display settings.

The remembered settings already store display kind and persistence under "Display/…" keys, with small read and remember pairs. Persistence writes ShortestText or the Infinite word and parses it back. The new density mapping and the contours switch need the same treatment. That way the picture menu and the rest of the form can restore them at startup and save them when the user picks a menu item. I add three keys: Display/Scale, Display/Decades and Display/Contours. I keep scale and decades as separate keys instead of one combined string, so a bad value in one does not throw away the other.

Reading has to be forgiving. The scale is stored as the word from ScaleKindName, and ScaleKindNamed parses it, so "log", "linear" and "gamma" also match the command line's --scale words. Decades are parsed with NumberFromText and kept only if DecadesValid accepts them (1 to 9). Anything missing or unrecognised falls back to the TDensityMapping defaults: log over 3 decades. A log mapping whose decades are outside the menu's DecadesChoices can still be stored, and the menu then simply checks no item. Contours are on only when the stored text is exactly "on". They are written as "on" or the existing Off word, so a missing key means off. Tests should round-trip each scale kind and a fractional decades value. They should also check that an out-of-range decades value or a garbage scale word reads back as the default, and that the contours key is false when it is absent.